Today an account without 前台收银 can still hold the cart (开始挂单, F1) or open the held orders window (解挂开始, F2). Both should show "没有权限！" and do nothing. F1 on an empty cart must also be able to show its own message, while the button keeps "暂无数据！". The cashier also needs a clear message when the restored order was replaced at another till.

Right now holdCurrentOrder calls holdOrder and switches on the status. An empty cart always shows heldtexts::Empty, whatever the caller. openHeldOrdersWindow opens the dialog with no rights check. The F1 and F2 key actions probably go through these same functions, so the check belongs here, where both the buttons and the keys pass. The alternative is checking in each caller, which would duplicate it. I'll handle a Refused status from holdOrder with the standard refusal text. openHeldOrdersWindow will call rights::checkRight with CounterRight before it builds the window.

For the empty-cart text, I'll add a defaulted emptyCartText parameter set to "暂无数据！". The button then keeps its wording, and F1 passes its own; the counter test expects "当前列表还没有订单！". The held branch also needs a message for an order replaced elsewhere, using replacedBy. Tests should pin these down: refusal with no row held, the F1 empty-cart text, F1 holding with "挂单成功！挂单号【1】", F2 opening HeldOrdersWindow, and the replaced-elsewhere case.